The two age dialogs (ovarian cancer, second breast affected) have their titles and labels typed out separately in the desktop and web front ends, so the wording can drift apart. The web one also lacks accessible field names. Both front ends should take this text from one shared description in the core, so the dialogs read the same everywhere.

Today WebSession::AskOvarianAge and AskSecondBreastAge pass their own title strings, "Age at ovarian cancer" and "Age at which second breast affected", into AskAge. AskAge forwards the title to WebDialog::OpenAge. The Qt dialogs repeat the same titles and add label text of their own. The core's AgeEntryController can now provide a DialogDescription for kOvarianAge and kSecondBreastAge. The dialog can work out its title and field from the secondBreast flag, so the title parameter becomes redundant. It is also a risk, because a caller could pass text that does not match the description. I am dropping it from AskAge and OpenAge rather than keeping it as an override.

The private AskAge declaration in the header has to change to match. On the WebDialog side, OpenAge has to pick the description from secondBreast. Description() should then report the title, the label, and the accessible name from the core. The replay path through m_dialog->Age() stays as it is. A test should check that each kind of age dialog gives the web page the same title and label that the Qt dialog shows, and that the field carries its accessible name.